When a theme package fails to load, today it fails silently: `load()` just returns false. There is no word on whether the file is missing, is not a ZIP archive, lacks a `style.json` at its root, holds unparsable JSON, or has no "style" array. Theme authors need a report for each of these, naming the package and its document. The report should point at the likely mistake when `style.json` sits inside a subfolder. A style document that parses should also be checked for problems, and the package should still load.

Right now `CThemePackage::load()` opens the archive and reads its entries. It then parses the last `style.json` and passes its "style" member to `parseStyles`, whose result becomes the return value. Every early exit returns false with no explanation, so an author cannot tell a missing file from a bad ZIP, a missing root `style.json`, invalid JSON or an absent "style" array. I want a distinct diagnostic at each exit point. The archive failures are reported against the package path. The document failures are reported against `path + "/style.json"`, together with the document's text span so positions can be resolved. For the open failure, I use `QFile::exists` to tell "does not exist" apart from "is not a ZIP archive".

The most common authoring slip is probably zipping a folder, which leaves `style.json` under a directory prefix. So when no root style is found, I scan `entries` for a name ending in "/style.json" and add a hint naming that entry. The name must be longer than the suffix, so a bare root entry cannot match. JSON parse failures come through the new `ParseError` out-parameter of `Json::parse` and are reported with its offset and message.

Once the document parses, I stop returning `parseStyles`'s result. I run `checkStyleDocument` instead, so problems inside records are reported, but the package still loads and returns true. `parseStyles` now also takes `Json::declaresUtf8(document)`, so display texts follow the document's declared encoding. Its signature needs to change to match. Tests should cover each failure message, the subfolder hint with the right entry name, and a style document with bad records that still loads and returns true.